Exact multiplication in DecimalEngine multiplies every pair of digits one at a time, so cost grows with the product of the operand lengths. Products of long numbers, tens of thousands of digits and more, are far too slow. Large operands should multiply quickly. Results must stay digit-for-digit identical, including the full-width accumulator, and short operands should not slow down.

Right now multiplyDigits sizes m_product to the combined length of both operands. It then runs the schoolbook loop over every digit pair, adding each digit product into place. That is quadratic at any size. The project already has a limb multiplier, multiplyDigitTexts, which packs text into nine-digit limbs and moves up to Karatsuba and NTT past their thresholds. It writes a full-width digit text into a buffer. So I can hand it m_product once the buffer is sized, and skip writing a new multiply path.

I send operands to it when the count of digit pairs, computed in 64 bits so it cannot overflow, reaches kLimbMinDigitPairs. I am lowering that threshold to 10. multiplyDigits is public and the digit loop treats any character as its code minus '0'. Texts that are not all digits therefore have to stay on the loop, so the limb path never reads unexpected bytes. Tests should compare against the digit loop across shapes around each threshold, check long operands against GMP, and cover non-digit input.